Read-only text boxes in form windows do not serve the operator well. A multi-line box that the design gives a number of lines is not sized to show them in its font. A locked single-line box holding a long message can open scrolled to its end instead of its start, and there is no way to read the whole message. The operator should see the beginning of a status message and be able to read all of it, for example on hover.

When a design binds, FormWindow::bind_design sets size policies and wires each widget. It does nothing with a "lines" property on a QPlainTextEdit, so such a box gets whatever height the layout hands it. I want the box to be exactly as tall as its lines in its own font. The new static helper fit_lines, declared in the header, sets a fixed height. That height is lines times the fontMetrics line spacing, plus twice the rounded-up document margin, plus twice the frame width, plus a small extra. I prefer a fixed height over a minimum because the layout check elsewhere reads the box's minimumHeight, and a fixed height sets that too. The check also now faults a read-only plain box whose vertical scrollbar can scroll, which is what this sizing is meant to prevent.

In sync, a QLineEdit currently goes through set_if_changed_text, so after new text arrives the view can sit at the end of the text. I set the text only when it differs. If the box is locked, I move the cursor back to position 0 so the start of the message shows. An editable box keeps its cursor, so typing is not disturbed.

For every locked text box, line or plain, I also put the full text in the tooltip, so a long status can still be read in full. Tests should pin down three things: the status box is a QPlainTextEdit whose height fits its lines, a read-only box shows all of its text without scrolling, and a locked line edit shows the start of its text with the full text in its tooltip.